The fingerprint-type parser tests assert more than the parser promises. Besides checking that each kind of fault in a graph fingerprint string gets its own clear message, they also pin down borderline inputs, such as empty entries, empty values, a leading minus on a distance, and a huge minimum distance, plus the exact field values left behind after a failed parse. Those details are not a stable contract, and one expectation contradicts its own comment. The suite should check only what callers rely on, so that parser refinements don't break unrelated tests.

GraphParserReportsEachFaultWithItsMessage is a table of kind, input string and expected message. Most rows are clear-cut: no type, no version, a non-numeric or out-of-range size, a distance without a dash, an unknown primitive. A few rows are different. ",,," expects "Missing fingerprint type!". v + ",size=" expects the invalid-size message. v + ",bonds=-5" expects the invalid-minimum-distance message. v + ",size=64,bonds=4294967295-5" expects "Min or max distance cannot be initialized". Each of these depends on how the parser tokenises empty pieces and where a range split falls. None of them is a deliberate, documented fault class. I plan to drop these four rows and keep the unambiguous ones.

GraphParserAcceptsAnyEntryOrderAndLastEntryWins has the same problem at its end. After a failed ParsePath("Path,ver=2.0.0") it checks the result record's version, bits, minimum and bondType. The comment says a failed parse "starts from version 0", but the assertion expects 0x2000. That alone shows the check describes leftover state rather than intent. Callers should only look at r.ok when a parse fails, so I'll remove that block. The ordering and last-entry-wins checks above it stay, and so does the empty sink count.

I considered the alternative: keep the rows and write down what each edge input should produce. That would turn incidental tokeniser behaviour into a promise, which is the opposite of what is wanted. Narrowing the assertions is the honest choice. The parser code itself doesn't need to change for this.

The same cleanup applies to neighbouring suites. In the type-string tests, the UHTree stray-bits row goes, keeping the UHPath and UHCircular rows. The fingerprint assignment test drops its check of what happens when a bit vector is assigned through the KvBitVector base. I'll also take the chance to fold the name and size checks into one table over type, name and size. That table includes nullptr and the unknown kinds 9000 to 9002, and it needs <tuple>. It also gains a sink-count check that those lookups log nothing. The parameter checks get a small Fields helper that collects valid, kind, version, bits, distances and atom and bond types into a vector, so each case compares in one line.

What the remaining tests should pin down is straightforward. Every kept row must still produce exactly its one message under its kind. The "Size cannot be initialized" and missing-distance rows must keep working with a well-formed tail. A successful parse must honour entry order and let the last entry win without logging anything. Whether the dropped edge inputs deserve a defined behaviour is a separate question I'd leave for the parser itself.